When the log's reader falls behind and lines are dropped, the daemon's "transfers not logged" line lands in the wrong place. It is written before the oldest queued record, which came before the gap. The mark should appear exactly where the records went missing, with the right count, so the log can be trusted when read back.

Today `push` counts each dropped record in `lost_` and in `unmarked_`. `run` takes the whole of `unmarked_` when it dequeues the next record and prepends `lossLine` to that record's line. That record is the queue's front, the oldest one waiting. When the queue fills, the drops happen after everything already queued, so the mark comes out several records too early. It is also stamped with the time of a record from before the gap, and it may lump together drops from different moments.

My fix is to tie the count to the position of the gap. Each queue slot becomes an entry with its record plus `lostAfter`. A drop increments the back entry's count, and `run` appends the loss line after that record's own line, using its time stamp. The header comment for `lossLine` needs to drop the "before the one at" wording.

One edge case remains. When `stopping_` is set and the queue is empty, a dropped record is still counted in `lost_` but gets no mark, because there is no entry to carry it. A queue at `kQueueLimit` is never empty, so ordinary overflow always has an entry to mark.

To test it, I would stall a FIFO reader while pushing many transfers, then drain. The test should check that `lost()` is positive, that written plus lost equals every transfer, and that the text contains the loss line with exactly that count.